The comment above saveRecordAndTowns ends in one overlong line: the sentence about two users adding towns at once runs far past the width that every other line of the surrounding comments keeps. It should be wrapped to match those lines, so the header reads cleanly in editors and diffs.

The comment block documenting saveRecordAndTowns is otherwise wrapped at a steady width. Its last sentence, that two users adding towns at once are not merged and the later save writes its own table, sits on the line beginning "saveRecordLine is, before anything is written." That line is much longer than the others. Nothing about behaviour is wrong. Only the layout of the comment is off, and anyone reading the header in a narrow editor or side-by-side view has to scroll for it.

I'll break the line after "not merged:" and carry "the later save writes its own table." onto a new comment line. The wording stays exactly as it is, because the sentence is accurate. It warns callers that concurrent town additions are not reconciled, and rewording it could blur that warning. The declaration itself and the neighbouring comments stay as they are. No code changes, so there is nothing for a test to pin down; a build just confirms nothing else moved.